The span-mode frame-cost report reads the draw timings through a raw pointer to the capture window after the show has stopped. The window probably no longer exists by then. The timings should outlive the window so the report reads valid data.

Today `CaptureWindow` keeps its own `drawSeconds_` vector and exposes it through `DrawSeconds()`. `RunShowMode` hands the window to the environment as a `unique_ptr` and keeps only a raw `captureWindow` pointer. Once the show stops, it calls `ReportFrameCost(*captureWindow)`. The environment owns the window's lifetime, so the window has probably been torn down by then, and the pointer would dangle. Rather than extending the window's life or copying the timings out at some shutdown hook, I let the caller own the vector. The window takes an optional `std::vector<double>*` and appends to it in `Step` only when the pointer is set.

The constructor argument defaults to `nullptr`, so other constructions keep compiling. `RunShowMode` declares `drawSeconds` before the `openWindow` lambda, so the vector outlives the window. `ReportFrameCost` then takes the vector by value. If no window ever opens, the vector stays empty and `ReportFrameCost` returns early, which replaces the old null check. The vector is filled on the show thread and read only after the show has stopped. A test should check that a span run reports costs after the window is gone, and that a window given no vector still steps and writes frames.